A conversion run cannot be started while another is in progress in the same process. The loaded adjustment points, area name, system code, rounding digits, worker count and message sink are all shared process-wide state, read through one shared transformer object. A second run, for example one started from the first run's progress callback, would overwrite what the first is still using. The first run's output, report and message would then silently change. Each run should carry its own area and settings and write exactly the bytes and message it writes when it runs alone.

Today the golden-file helper sets up a run by touching globals. It loads the point file with `LoadPointFile`, calls `ComputeAreaExtents()` with no arguments so it fills in the global extents, and assigns `RoundingDigits`. It installs the worker count with `ScopedWorkers` and the message sink with `ScopedPlatform`, then calls `TransPkt.TransformFile(toNational, dir)`. Even the input and result file names come from the global `SystemCode`. The threaded-run and bad-point-file fixtures work the same way, and their `TearDown` has to clear `AdjustmentPoints`, `AreaExtents`, the fault line and the progress hook, or the next test sees stale state.

That shared state is the cause. Any run reads the one point set, the one digit count and the one sink. A run nested inside another, or started while the first still has blocks in flight on worker threads, changes what those threads read mid-run. Scoped setters make tests tidy but do not make two runs independent, because they only swap the single global slot.

I could keep the globals and save and restore them around a nested run, which is what the scoped helpers already hint at. That still breaks as soon as the first run's workers read the global while the second run has replaced it. So instead I want the run's inputs as values: an area holding name, system code, points and extents, and a settings value holding direction, digits, workers, the message sink, progress and the fault line. Both get passed to a single call that runs in a folder and reports whether it completed. Extents become a function of a point list, so a second area can be derived by copying and editing. Loading a point file fills an area and reports success, which the test can now assert.

In the parametrized golden test, the expected national result name used to come from the global system code. No area is in scope at that point any more, so I name the golden file `xy2000.1` directly. That is probably what the sample area's system code maps to, and I should confirm it against `NationalResultName` before relying on it.

The other fixtures follow the same pattern. The threaded tests build an area in `SetUp`, drop `TearDown`, take settings per run with the fault line set in the settings rather than on `TransPkt`, and no longer need the old transformer header. The bad-point-file tests do likewise. The million-line test's local variable has to be renamed to `file` so it does not clash with the fixture's area.

The new test has to pin down reentrancy itself. It uses two areas that really differ: the second has another name, loses its first point, and has its extents recomputed. It runs them in opposite directions with different digit counts (18 against 4) and different worker settings, the first with two workers so blocks are in flight. Each run gets its own folder. The second run starts from the first run's progress callback at the working stage, and `std::exchange` makes it fire only once. The test compares messages, result bytes and report of each interleaved run with the same run done alone. It also asserts that the two lone reports differ, so that equality cannot come from both runs producing identical output.